The mailbox (Exchange) screen's grid tests check the clickable zones of the Edit cell but never check that the Edit cell actually draws its icons. A paint regression that leaves the icons blank would go unnoticed. I want a test that grabs the painted grid and confirms every row shows its edit icons in the expected places.

Separately, the mailbox, displays and mapping test files each carry their own copies of the same grid helpers (cell text, row lookup, clicking, dark-pixel counting). These should live in one shared place so the three suites cannot drift apart.

Today the mailbox screen test defines its own helpers. `CellText` defaults its column to `TCol::kColSmtp`. `RowOfAddress` scans rows for a matching address. `ClickAt` and `ClickRow` do the clicking, with `ClickRow` clicking four pixels in from the left at the row's vertical middle. The displays and mapping tests have near-identical copies, except that their `CellText` takes an explicit column and their `RowOfAddress` searches column 0. Only the displays test has `DarkPixels`, which counts pixels whose `qGray` is below 200 inside a rect clipped to the image. That helper is what a paint test here needs. Copying it a fourth time is the wrong direction, so I'll move the helpers into a shared test header under a `gridtest` namespace and pull them in with using-declarations in all three files.

The awkward part is the mailbox file's default column. Its `RowOfAddress` relied on `CellText` defaulting to the SMTP column, while the others search column 0. Whether one shared `RowOfAddress` matches on column 0 for all three screens depends on where the SMTP address sits in the Exchange grid. I need to confirm that kColSmtp is column 0, or otherwise give the shared helper a column parameter. The same check applies to every remaining `CellText` call in the mailbox file that omits the column; each of those must now pass it or still compile. The mapping file gains `ClickAt` and `DarkPixels` declarations it may not use. That is harmless as using-declarations.

For the paint test, I show the screen and grab the grid viewport to an image. For each row I take the `kColEdit` rect and probe two 24-pixel-wide windows, starting 80 and 48 pixels before the cell's right edge. I inset each window by 2 pixels top and bottom so grid lines don't count. Each window must contain at least one dark pixel. The offsets are my assumption about where the icons sit; they should agree with the zones the existing edit-cell click test uses. The failure message carries the row and the offset so a miss is easy to locate.

Related screenshot and layout tools should include the Exchange screen and its authentication and SMTP-selection dialogs, so the screen gets visual coverage alongside the displays and mapping screens.